When a cached package is moved into a game folder that already holds a file of that name, the move overwrites the installed file. This happens both on one disk and across file systems. A user's installed map or music can be silently replaced by whatever the cache holds.

An existing file at the destination should never be replaced. If it has exactly the same bytes, the move should count as a duplicate and the cached copy can go, unless it cannot be removed. If it differs, the move should stop and leave both files alone. This must also hold when the file appears while the copy is being made.

Today the move tests expect replacement. "ReplaceOnOneDisk" and "ReplaceAcrossFileSystems" both report Moved, with "map bytes" at the destination and no source left. A read-only destination reports Failed. "SourceRewrittenDuringItsCopy" copies over the existing Old.umx and expects SourceChanged, with "old song" still in place. The one-disk table has a "source changed during its copy over a file" case, so there is a code path that copies onto an existing name. That whole path is what I want gone.

The cause is in the platform layer. On Windows, CopyInto renames the temporary onto the target and may pass replace. On POSIX, PutInPlace falls through to a journalled rename-over when the link fails with EEXIST. The fix has two parts. First, never choose to replace. Second, make the final naming step refuse a name that was taken after the folder was listed. On Linux I use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when that returns EINVAL or ENOSYS. PutInPlace gets a mayReplace flag and returns false with EEXIST. On Windows, a rename without replace that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes a distinct NameTaken outcome instead of plain Failed.

Checking for the name up front and then renaming normally would leave a window in which a newly appeared file is overwritten. The atomic no-replace step closes that window, which is why I want a test that writes the destination from the after-copy hook.

The outcomes split into DestinationTaken, Duplicate and DuplicateKept. DestinationTaken means the file there differs, so both stay. Duplicate means the file there has the same bytes, so the source is removed. DuplicateKept means the bytes match but the source is read-only, so both stay. A read-only destination is now simply DestinationTaken: we never try to replace it, so its permissions no longer matter. The read-only source copied to a fresh name stays CopiedSourceKept. The hard-link case stays SameFile. "SourceRewrittenDuringItsCopy" has to move to the new name Song.umx, because copying onto Old.umx no longer happens. It expects SourceChanged with no destination left, and the "newer bytes" kept in the cache. The one-disk "over a file" case is dropped, since that path no longer exists.

Beyond the platform code, the transfer logic that decides what to do with an existing destination needs a look. It probably needs the bytes comparison to tell a duplicate from a different file, and its tallies or messages need the new outcomes. Folder listing and safe-name helpers are moving into the catalogue area, which will probably need header and test updates of its own.

The tests should pin down several things, on one disk and across file systems. An installed file with different bytes keeps those bytes, and the source keeps its own. An identical file leaves only the destination. An identical file with a read-only source leaves both. A file written during the copy (via SetAfterCopyForTesting) keeps "appeared", and the source keeps "map bytes". The dedicated one-disk table should mirror the same expectations for "installed file stays" and "read-only destination".